In the engine test where an agent comes back with a new engine ID, the first request after its return is sent synchronously. The lamp poll asks asynchronously, so that first, failing request should go the asynchronous way too. Then the test shows that an asynchronous timeout still lets the next request find the agent again.

Today the test restarts the agent as a DevSim with a state folder of its own, so it has another engine ID. It then sends a synchronous get with AuthPriv and expects Timeout, sends a second synchronous get and expects Success with "Engine test agent", and only then sends an asynchronous get through `record` and `&seen` and expects AsyncResponse. The asynchronous path therefore runs only after the synchronous path has already dealt with the new engine ID. That says nothing about what happens when the request that hits the stale engine ID is asynchronous, which is how the lamp poll asks.

I will reorder the test instead of adding a fourth request. The asynchronous get goes first: ASSERT that `session.get` returns Success when it is sent, pump with `pumpUntil(session, seen)`, and expect `seen.reason` to be Timeout. Then a synchronous get must succeed and return "Engine test agent". That proves the asynchronous timeout leaves the session able to reach the agent again. Keeping the synchronous get second keeps the final check short and direct. The rest of the test, from `back.ClearLog()` and `silent 30` onward, stays as it is.